The settings pages skip the audio options, the mouse options and the communication/HUD numbers. These are not loaded into the form or collected back when settings are saved, so users cannot see or change them. All three should load and save in their proper place in the sequence.

Pages builds its steps in the constructor and returns them from loadOrder(). That list has one line per slot, in the order of both the full load and the collect. Today only shared, playerProfile, switches and bindKeys exist, plus the bindKeys.finalPass() duplicate-key pass. The audio, mouse and "communication and HUD numbers" slots are still just comments. The fix is to add three members to Pages, AudioOptions, MouseOptions and CommNumbers, with their headers included, construct them in the initializer list, and fill in the matching comment lines in loadOrder().

Placing them in the existing slots, rather than appending them at the end, keeps the load and collect order the comments describe. Order matters here, because the duplicate-key pass must stay last. Each step receives only what it needs: audio takes form, state and shared, while mouse and comm numbers take only state and shared. All three depend on shared, which is declared before them, so initialization order is fine as long as the new members stay after shared. A test should check that loadOrder() returns the steps in the stated sequence, with commNumbers after bindKeys and before finalPass. It should also check that values round-trip through a load and a collect.